When a battery drops out of a reading, because its uevent could not be read once or because it was taken out and put back, it stays unseen until the folder listing expires. It should show up again at the very next reading, so the battery level is not missing for a long stretch.

Today `PowerSupplyFolder::read` trusts its listing until one of four things happens: there is no listing, the last one could not open the folder, it is `k_listing_lifetime` old, or `now` is before it was made. It also lists again within a reading when a listed file has gone. A battery whose files failed to read once, or one that comes back after removal, therefore waits out the whole lifetime. Shortening the lifetime would cost a listing on every reading for every machine. Instead, at the end of `read`, after the platform profile, I check `snapshot.supplies` with `is_system_battery`. If no system battery is present, I reset `m_listed_at`, so the next reading lists the folder again. I probably need `<algorithm>` for `std::none_of`. A machine with no battery at all then lists at every reading, which I accept.

The header comment on `read` has to name this new condition. I also want `parse_uevent` available outside this file, so I move it out of the anonymous namespace and declare it in the header with a note on the format it accepts. The test should cover two cases at successive timestamps well inside the lifetime. First, the uevent is renamed away and then back. Second, the battery folder is removed and rewritten with a new capacity. In each case the capacity should be absent while the battery is missing and return at the following reading.